The big-file run of the open benchmark misleads in a few ways. It accepts any size, even one of 100 MB or less, which opens without the progress window, so the run does not measure what it claims to. On a machine without much free memory, the bare-box comparison can use up most of what is left and disturb the other runs. The report also does not say how much of the editor's memory is the document itself, or how that splits between characters and lines. Finally, its columns do not line up. The run should refuse sizes that are too small, skip the heavy comparison when it would not fit, and report these extra figures in aligned columns.

Today `main` passes the argument after `--big` through `qMax<qint64>(1, ...)`, so a size of 1 MB is accepted. `bigFile` then writes the page, runs the editor, the bare box and the cancel case, each in a fresh process, and prints a table. A file of 100 MB or less opens without the progress window, so a small size measures a different path and gives numbers nobody should compare. I will make `--big` stop with a fatal error when the size is 100 or less. The usage line will say the size must be over 100, and the default stays 1024.

The bare box is the worst case for memory: at its peak it holds roughly ten times the file. On a 1 GB page that can take most of a machine's memory and push out whatever else is running. I will read `MemAvailable` from /proc/meminfo, convert it to MB, and run the box only when more than 12 times the file size is free. That leaves some margin over the tenfold peak. When the box is skipped, its figures become a list of five NaNs, so the ratios print as nan and nothing crashes. A line then explains how much memory the box needs and how much is free. If /proc/meminfo cannot be read, the helper returns 0 and the box is skipped, which is a cautious default on systems without that file. I will also run the box after the cancel case rather than before it, so the decision is made just before the heaviest run.

The report should explain the editor's resident memory and not just show it. I will take the editor's VmRSS minus the cancel case's VmRSS as the cost of the document, since the cancel case ends with the editor empty. I will split that cost into the text at two bytes a character and the remainder per line. To do that, I count lines and characters while the page is still in memory. Lines are the newlines plus one. Characters are the bytes, minus one for each CR (CR LF becomes one character in the box), minus one for each 0xC3 byte, because the bench page's only non-ASCII letters are two-byte UTF-8 starting with that lead byte. This rule is only valid for this generated page; a page with other multi-byte letters would need a real decode. The per-line remainder could also come out small or even negative if the VmRSS difference is noisy, so it is an estimate and not a measured figure.

The header will also show the line count. I will fix the column widths: "%9.1f s" is one character narrower than the "%12s" headers, so it becomes "%10.1f s". The stretch row will drop its lone "-" placeholder for the box.

This goes with changes in the editor: smaller read pieces, a changed split of the progress between reading and decoding, and a fill that blocks the box's signals and repaints. The benchmark is how those changes get judged, so its figures need to be trustworthy. The test about the steps' order needs its comment updated to the new reading share. The fill test should confirm that no caret or text signals fire, and no updates happen, while pieces go in, and that updates are enabled again afterwards.

For this tool, the checks are by hand. A run with 100 or less should stop with the message. A run on a machine with little free memory should print the note and nan for the box. On a normal run, the character count should roughly match the text part of the document's memory.